In the executable-run journey test, the step that prepares the scan copies a sample file into place under an unbraced `if`, with a gtest assertion as its only body. This can draw an ambiguous-else warning and reads unclearly. The test should build cleanly with the same behaviour.

When `fs::exists(scan)` is false, the test calls `ASSERT_TRUE` on the result of `fs::copy_file` from `fixtures::CopySample("heidelberg_valid.vol", ...)` into `scan`. The gtest assertion macros probably expand to their own if/else construct. Used as the sole body of an unbraced `if`, that can make compilers such as GCC or Clang warn about a dangling or ambiguous else. If the build treats warnings as errors, that breaks the test target. Even without a warning, a reader has to know how the macro expands to be sure the control flow is right.

The smallest fix is to put braces around the body. I prefer that to rewriting the guard, for example making the copy unconditional or storing the result in a local first, because braces keep the meaning exactly the same: copy only when the scan is missing, and fail the test if the copy fails. Nothing else in the test needs to change. Other unbraced `if` statements with assertion bodies elsewhere in the project may be worth a look. No new test is needed, since behaviour does not change. The existing test still checks that the voxels read back match.